The client engine misbehaves in two situations. If the connect path names a data dictionary that does not exist, one implementation of the client library quietly connects to the surrounding folder as though no dictionary had been named. The user gets no error and may end up reading the wrong data. The engine should refuse such a path with a DbError that names the missing dictionary or folder. Separately, when the practice sits on a database server, queries fail once a table has been opened on the session's connection, because one server refuses statements on such a connection. Queries should work through the server too.

Today the session constructor resolves a non-folder connect path with findFile and takes its parent as folder_. It then calls AdsConnect60 once, with the user name and password from the parameters, and stores the result in connection_. runQuery builds a SELECT and creates its statement on connection_ every time. Nothing checks whether the resolved dictionary file actually exists. That is why a library that falls back to the folder hides the mistake. I add a check with fs::is_regular_file on the found path. If it fails, I throw a DbError whose wording depends on the path: "Data dictionary <path> does not exist" when the path has an extension, and "Folder <path> does not exist" when it does not. The new error test looks for "none.add does not exist" when given a missing dictionary, and this message satisfies that.

For the server case, folder_ is empty. The problem is that the one shared connection_ has already had tables opened on it, and one server then rejects SQL statements on it. I could try closing tables before each query, but other cursors may still be alive and reading. The cleaner fix is to give each statement its own connection on a server, made just for that statement and ended along with it. That needs the login to be available again later, so I keep a copy of the ConnectParams as login_, with connectPath replaced by the resolved path. I move the AdsConnect60 call into a helper, connectTo, that fills any OwnedHandle. The constructor uses it for connection_, and runQuery uses it for a local OwnedHandle released with AdsDisconnect. Local folders keep using connection_, since they have no such problem and an extra connect would cost something for nothing.

One thing I need to check is the lifetime of that per-query connection. The cursor returned from runQuery must not outlive it, so I still need to look at how the rest of runQuery hands over ownership. The ownConnection handle has to be moved into whatever the returned Cursor holds. Otherwise it closes when the function returns.

The tests should cover the missing-dictionary message, and confirm that queries through a PeerServer give the same answers as the native engine. A practice the server does not have should still fail the practice file check.